When a CSV tape line is read in hexadecimal or octal, a word longer than any 32-bit value the program writes in that base, such as "1FFFFFFFF", is still taken as a number. Such words should be rejected, as over-long binary words already are.

IsWordInBase rejects an empty word or one longer than 32 characters, then checks each character against the digits of the chosen base. The cap of 32 fits binary only. A 32-bit value takes at most 11 octal digits and 8 hex digits, so a nine-digit hex word like "1FFFFFFFF" passes the length test. It is then read as one of the program's numbers, although the program could never have written it. The fix is to make the length limit depend on the base: 32 for Bin, 11 for Oct, and 8 otherwise, which covers Hex. The empty-word check and the per-character test stay as they are.

The CSV reading test already has a table of lines written in another system. It should gain a Hex case, "1FFFFFFFF +", that yields an empty number but still keeps the "+" operator. This pins down that the over-wide word is dropped without losing the rest of the line.